A header line whose value comes from a global via $gvar() is written into the request exactly as it expands. This applies to lines in the [header] section and to $header= and $custom= page lines. If the global is empty or only blanks, it still adds a bare line end, which ends the headers early. If the global holds a CR or LF, it splits the request into extra lines. Blank expansions should add no line at all. Values with line ends should be refused with a log message that does not echo the value.

Today, when $header or $custom is parsed, the page parser calls AppendLine, and ParsePageLine returns 1 without looking at the value. AppendLine allocates the buffer if needed, then appends the value and "\r\n". A global that expands to "" or " \t " therefore still adds an empty line to headerText or customText. A global holding "\r\n\r\nGET /x" passes straight into the request. The [header] section probably builds its lines in a similar way, and I need to check it so all three places behave alike.

I want one shared check of a header line with three outcomes: a real line, a blank one, or one holding a line end. Then all three places decide the same way. AppendLine should return an int. A blank value returns 1 and adds nothing, so the buffer is not even allocated and stays nullptr. A line end returns 0, and ParsePageLine passes that straight back so parsing fails. Trimming CR and LF out instead would quietly change what the user meant. Refusing is clearer. The log message must name the problem ("a header line holds a line end") and must not name the value, because a global may hold a secret.

The test should put empty and blank globals in every position. That means the [header] section before and after a real line, and $custom and $header in one page. It should also cover a page whose only $custom is empty. Only "X-A: 1" and "X-B: 2\r\n" should remain. headerText for that page and customText for the other should stay nullptr, and the log should stay empty. Then each of the three forms with a split value should give 0. Its log should contain the message and not "s3cret", with a fresh set for each case.